The camera simulator's command runner carries its own copy of the machinery for running script and stdin commands: a thread, stop flag, interruptible sleep, script loading and parse-error reporting. The listen/accept code, the signal handling in main and the test process helper are likewise private to camsim. A second simulator needs the same behaviour, so this should be shared code, not camsim's own.

Today ScriptRunner owns a std::thread, a mutex and condition variable guarding stopping_, a StdinLines pointer that is deliberately leaked, and the script's name and lines. Run walks the script lines and then stdin, tagging each line with "file:N" or "stdin:N", and catches exceptions into printer_.Error. Sleep waits on the condition variable so that Stop can cut a wait short, and Stop sets the flag, interrupts stdin and joins. None of this is camsim-specific; only parsing the command and executing it is. So I move the loop into a common CommandLoop that takes the printer. ScriptRunner keeps just RunLine, Execute and SendFace, hands RunLine to the loop's Start as the per-line callback, and uses the loop's Sleep, StopRequested and ParseLine, passing ParseScriptLine as the parser.

RunLine still has to return false on quit so the loop ends. AwaitChannel's stop predicate must consult the loop's flag. The printer type becomes the common one, so main, SimDevice and the headers follow. Main's signal, listen and run sequence goes into a shared routine. A test should check that Stop during a long wait or a blocked stdin read returns promptly, that parse errors still report the line location and skip it, and that quit calls quit_.